Sorting a reference array of engine items currently takes an untyped comparator that receives pointers to the stored T* items. Every caller has to cast void pointers by hand, and the compiler never checks them. Callers should be able to pass a comparator that takes the items themselves as typed arguments and keep today's ordering, including the order of equal keys.

QuickSortRefs copies the T* entries of a TRefArray into a vector and sorts them with QuickSort, passing sizeof(T*) and a QuickSortCompare. That comparator receives pointers to the slots, so every comparator has to dereference and cast `const void*` itself. A mismatch between the element type and the casts only shows up at run time. The comparator also needs a doc comment saying what its return value means.

I am switching the parameter to `int32_t (*)(T* a, T* b)` and calling QuickSortItems, the typed entry that the other sorting sites are moving to in the same change. I am not keeping a void-based adapter inside this function. Going through the typed entry matters because equal keys have to end in the same order the engine's sort leaves them; otherwise draw and click order change. Existing callers of QuickSortRefs still need a look so that each passes a comparator taking T* directly. Tests should check that equal keys keep their order when sorted through the typed entry.